A single picture, whether an image file or a one-frame YUV4MPEG2 file, cannot be used as a clip that is held for as long as the other clip runs. A damaged input that ffmpeg decodes around is also passed silently today. Users want stills that take the other clip's rate, or --rate when nothing sets it. They want damaged inputs reported as failures, with a way to accept what can be decoded.

Today the Clip interface has no notion of a still. A clip read from one picture ends after one frame. Nothing lets the caller give it a frame rate, because only built-in clips follow --rate. FfmpegClip also has no record of what the file holds: it reads frames and never checks whether the input has video at all. I am adding three virtuals to Clip. isStill() and setRate() let a held picture take its rate from the other clip or from --rate. media() exposes the MediaInfo that ffprobe found, and it returns null for clips that are not read through ffmpeg.

ClipSettings gains ignoreDamage, defaulting to false. ChildProcess::wait now fails when ffmpeg exits 0 but printed a message, and FfmpegClip passes Tolerate only when this flag is set. FfmpegClip now keeps the whole ClipSettings so the flag travels with it, including into the copy that length() opens. The command-line parsing for --ignore-damage still needs a look. Tests should pin down three things: a still with no frames, or with more than one, is refused; a still's length is -1; and damage fails by default with the hint, but is accepted when the flag is set.